When a channel is refreshed and none of its messages are new, the engine still asks the store twice for the same list of message links: once to find new messages and again to decide which messages the store holds. Also, every failed refresh rewrites the channel-error settings entry, even when the entry already holds the same code. Each change writes the whole file. Both should happen only when needed. A refresh with nothing new must still fetch missing enclosures of messages already stored.

Today `feedsDownloaded` calls `FeedCacheManager::updateFeedMessage`. For a channel whose messages carry links, that call reaches `newMessages`, which reads `messageLinksOfChannel` to drop duplicates. Afterwards `messagesHeldByStore` calls `messageLinksOfChannel` again to learn which messages the store holds before enclosures are queued. When the cache finds nothing new, it adds and deletes nothing. The first read is therefore still exactly what the store holds, and the second query is wasted. Separately, `storeChannelError` always calls `setValue`. Any change to the errors settings writes the whole file again, synced, before the next request reaches the plug-in. So a channel that keeps failing with the same code costs a full rewrite on every attempt.

I'll let the cache hand the links it read back to the caller, through an optional out parameter. It is filled only on the "no new messages" path after a successful read. When messages were added or old ones deleted for room, the earlier list is stale, and `messagesHeldByStore` must query again. Keeping this a per-call value, rather than caching links inside the manager, avoids any question of staleness across refreshes. `std::optional` separates "not read" from a successfully read empty list. The first case covers the link-less path through `latestPostPublishedTime`, a failed read, the first fill, and a missing cache. In all of those `messagesHeldByStore` falls back to its own query and its own `read` flag, as before. The headers of both classes need `<optional>`, and `newMessages` gains the parameter too.

For the error entry, I read the current value and skip the write when it is valid and equals the code. I compare via `toString()` against `QString::number(errorCode)`. That way it matches whether the value is held in memory as an int or read back from the file as a string. A missing key gives an invalid variant and is written. Clearing still goes through `removeChannelError`.

A test should pin the reuse path. Refresh a channel once with an image missing, then serve that image and refresh again with nothing new. The already-stored message must still count as held, so the missing file is fetched and every image matches its body. There should be no `.part` files, no enclosure error signals, and `refreshCompleted` should fire once per refresh.